The character store helpers (SaveInt, SaveBool, SaveStr, GetInt and the related helpers) work against one implicit global state. Character state should belong to an explicit session that callers pass in. That keeps code and tests from depending on hidden globals, so each fixture works against its own session.

Right now this fixture's setup fills the store with no explicit context. It writes the six characteristics as 7, age 20, then term, assignment, bureaucracy, administrator, rank and office through SaveInt, SaveBool and SaveStr. Each of those calls reaches a store that is probably found through global state. The other code moving to a session includes ResetCharacter(Session&), ports() reached through the session, and DoOpen taking the session. Once that lands, the old signatures go away, and this helper has to hand over the fixture's session explicitly.

So I pass the fixture's session as the first argument to every save call. The values written and the Office header text stay the same. I considered keeping a global "current session" shim, but that would hide the dependency again. It would also leave tests sharing state. The header() accessor stays as it is. Tests that build on this setup should still see the same stored values, now read back with GetInt(session, …).